The UNIMARC parser refuses a whole record over one local defect: a record length in the leader that disagrees with the bytes, one bad directory entry, a wrong field length, an unprintable indicator, or a cut in the file. It also reads every field in one character set, so a single Latin-1 note in a UTF-8 record garbles the rest. Real exports contain exactly these faults. A damaged entry should cost only its own field, with a note of what was lost and where. Each field should be read in the set its bytes actually fit, and the record should report any field not read in the declared set.

Today `Scanner::run` checks the five-digit record length right after the leader size and calls `fail` when it is not digits or differs from the byte count. `readDirectory` also stops at the first entry with a bad tag, a non-numeric or zero length, an offset outside the data, or a field that does not end in a terminator. Each of these refuses the record. The charset is then chosen once: `examine` runs over the whole data area, `chooseCharset` weighs it against the declaration in 100 $a, and `verbatim` follows from that. So one stray byte decides how every field is decoded. The tests enforce the strict behaviour. `truncations` expects every cut except the final terminator to be refused, and the structural rows list those per-entry faults as refusals.

The cause is that the parser trusts counts over terminators. A record's real shape is its field and record terminators. Lengths and offsets are redundant, and in damaged exports they are often the part that is wrong. I want `fail` kept for faults that leave nothing to read: an empty record, a short leader, leader codes that are not UNIMARC, a base address that is not digits, no directory terminator, or a directory that is not whole entries. Everything else becomes a remark in the form "… (byte N of the record)". `fail` clears the remarks, so a refused record carries none.

For entries, I considered simply trusting the declared length less. A wrong length only means something when the field's start is believable, though. So the new `realEnd` reads on to the next terminator only when the start sits just after a terminator. An entry whose start lands inside another field is dropped with "entry ignored". An entry pointing past the end is also dropped. A field that does not end at its declared length, or that runs over two fields, is read up to its first terminator and remarked. A bad tag, an unparsable length or an unprintable indicator or subfield code costs only that field. A truncated record then follows naturally. A cut before the base address has no directory terminator and is refused. A cut among the fields keeps those before it and says what was lost. Dropping only the final terminator stays clean, with no remark.

For charsets, a whole-record fallback would let one note pull every field away from the declaration. Choosing per field keeps each decision local. ISO 5426 puts its diacritic before the letter, Latin-1 letters stand alone, and Windows-1256 has its Arabic ranges. The record then needs to expose which sets were used and for which tags. I also want a one-line French remark naming "déclaré X" and "X (champs 200, 300…)". Because that list goes through test data, `QList<CharsetUse>` needs a metatype declaration. The existing `recordCharset` rows get two cases where the declared set is simply wrong: ISO 5426 declared but Latin-1 held, and UTF-8 declared but ISO 5426 held.

Edge cases need care. Pure ASCII must never count as a mismatch under any declaration. Undeclared UTF-8 is also not a mismatch, but undeclared Windows-1256 is reported. The order of the reported sets should follow the fields, as in the row where 200 is read as Windows-1252 and 300 as UTF-8.

The tests should pin this down. A hand-made four-field record is damaged one entry at a time, and each time 001, 200 and 700 must still read correctly. 300 must be either read or absent as the row says, with exactly one remark containing the expected text and "byte ". The undamaged record must give no remark. A per-field charset table checks both `value` and the tagged view that the dump uses. The remark rows check the list of sets and tags, `charsetMismatch`, and the wording.